The first character's shadow and the page-number line are always drawn antialiased. The canvas font's quality should instead carry over between paints, as the font itself does: both should use the quality of the last final stroke drawn before them. Separately, row fitting measures each longer prefix again from its start, which is wasteful.

Today GlyphPainter builds its first strokes with RenderQuality::Antialiased. The page-number line draws its shadow and its text with kWindowFontQuality, which is also fixed at Antialiased. That treats quality as a constant, but it really belongs to the canvas font, which outlives a paint. I'll keep it as a plain member on Canvas, starting at Antialiased so a fresh canvas has the window font's quality. The first strokes read it, and drawCharacter sets it to the look's final quality after every character, even one that leaves no ink. I'm putting this on the canvas and not in reading state because it follows each canvas. The test should cover engine 1 before engine 3, engine 2 before engine 3, no earlier paint, and the page-number line both on and off. It should check that the second character's shadow is ClearType.

For row fitting, I'm adding a pure virtual per-character advance to the measurer, on the promise that widths add up with no kerning. textWidth then becomes the sum of these advances, and since the method is pure virtual every measurer and test fake needs it. The row-fitting loop still has to be switched over to use it.